Setting a server name written in a non-Latin script, such as a Cyrillic host, does not give a host that a URL or DNS can use, so the connection cannot be made. Such names should go out in their ASCII form. Malformed UTF-8 should be refused with a clear "[Set ServerName]" message naming the host.

Today SetServerName only rejects names containing characters like '@', '#', '?', brackets, backslash, space, and presumably ':' since "a:b" throws. Apart from that the text goes into the URL as it is. A host such as "пример.localhost" is raw UTF-8, which the URL, DNS and the server certificate name cannot use. I'll convert non-ASCII names with libidn2 (idn2_to_ascii_8z, nontransitional, NFC input). Names that are already pure ASCII are left untouched, so existing behaviour holds. Bad UTF-8 such as "\xD0\xBF\xFF.example" makes the conversion fail. That should raise EpnHttpsException with the "[Set ServerName]: имя узла \"…\"" prefix and the idn2 reason.

The build also has to link libidn2. In the test I want three things pinned. The invalid name's message must start with that prefix. ServerName() must then return "xn--e1afmkfd.localhost". And a GET on port 443 to that host must actually connect, which proves the converted host works end to end.